The test JPEG writer cannot embed an ICC colour profile. That leaves no way to build test fixtures that check stills are brought from their embedded profile to sRGB on import. The writer should take an optional profile, default to none, and carry profiles of any size.

Today writeJpeg in this test-support header takes the path, the dimensions, the JpegOptions and a pixel callback. It can add an EXIF block, but there is no way to put a colour profile in the file. The JPEG decoder now reads the embedded profile through jpeg_read_icc_profile, and the importStill contract says stills are brought to sRGB from their profile. So tests need JPEGs that actually carry one. I'm adding a trailing std::string iccProfile that defaults to empty, so every existing caller compiles unchanged.

In the implementation, a non-empty profile goes through jpeg_write_icc_profile after the EXIF marker. libjpeg splits it across as many APP2 markers as it needs, and the header comment says so. I'm passing it as a parameter instead of a JpegOptions field because it is bulk data, not a setting. Tests should round-trip a profile that needs more than one chunk and confirm the decoder reassembles it exactly. They should also check that an empty profile writes no APP2 marker.